The dialog that opens a person list has no accessibility coverage. Its sibling dialogs (save, print, progress, message box) are each checked so that every control carries a name and every focusable control can be reached with the Tab key, but the open dialog is not. A regression that leaves a control unnamed or off the Tab chain would go unnoticed by keyboard and screen-reader users. A matching check for the open dialog is wanted.

The existing test slots follow one pattern. They build the dialog and show it non-modally so the test can inspect it. They call checkNames, then walk tabChain from the focused control and require that every widget from focusableControls appears in the chain. The save dialog test also checks that the chain closes on itself. The open dialog is the only file dialog without a slot, so I am adding one for OpenDialog. It uses a person-list title and two filters: one for person lists with the csv and vcf patterns, and one for all files. That mirrors how the app probably uses it.

I'll call createDialog, force Qt::NonModal, and require showActive. I start the chain from focusedControl() rather than asserting a specific first widget. The file dialog's initial focus is Qt's choice, and pinning it would make the test brittle. For the same reason I am not asserting that the chain closes. The test pins two things: names on all controls, and Tab reachability of every focusable control. I need the OpenDialog header, plus QFileDialog in case createDialog's return type needs it. OpenDialog itself probably still needs checking to confirm it sets objectNames on its inner widgets.